Rendering a song to an audio file only ever produces 16-bit samples at the player's fixed rate, whatever format and rate the user asks for. Someone exporting for a project at another rate, or wanting a deeper file, has to resample or convert afterwards and loses quality. The render should be made directly at the requested rate, anywhere from 8000 to 96000 Hz, and in float samples when the file is deeper than 16 bits. Live playback through a device or port keeps its present rate. If the synthesizer refuses a rate, the user should get its reason rather than a file whose header is wrong.

Today the engine hard-wires kPlayerSampleRate everywhere. The constructor sets "synth.sample-rate" to it, m_nRate falls back to it in UseOutput and CloseOutput, and RenderSongTo sizes both maxFrames and the reverb-and-chorus tail by it. The renderer only knows Render(), which writes interleaved int16. So even when the writer could produce a 24-bit or float file at 48 kHz, the samples reaching it are 16-bit and at the fixed rate. The fixed rate is baked into the frame-count arithmetic, and the format is fixed by the one render path.

My plan is to let PlayerOptions carry nSampleRate and to honour it only for AudioOutput::Manual. A device driver and the real-time clocks are built around the player's rate, so in the constructor I force nSampleRate back to kPlayerSampleRate for any other output. After that, m_options.nSampleRate is the single source of truth. I then seed m_nRate from it and use it wherever kPlayerSampleRate stood as the unclocked fallback, in UseOutput and CloseOutput. A clocked port still reports its own SampleRate().

The synthesizer might reject the requested rate. If I ignore fluid_settings_setnum's result, fluidsynth stays at its default rate while the file writer stamps the requested rate into the header, and the audio plays at the wrong speed. So I create the synth only when setnum returns FLUID_OK. A null m_synth already takes the existing failure branch, which reports the synthesizer's reason to the user.

For deeper files I add RenderFloat, which mirrors Render but calls fluid_synth_write_float with interleaved left/right at stride 2. Inside ProcessLocked that means offset 0 and 1 of the same buffer. Like Render, it fills silence when there is no synth or when a MIDI port is the target, and it waits for a pending SoundFont load first. I could copy the RenderSongTo loop for floats, but that would duplicate the frame limit, the ring tail and the sink handling. Instead I pull the loop into a template, RenderSongBlocks, parameterised on the sample type, the block renderer and the sink. RenderSongTo and the new RenderSongToFloat become thin wrappers around it. The loop itself now reads its rate from m_options.nSampleRate, so maxFrames and the tail scale with the render rate rather than staying a fixed number of frames.

Elsewhere, the header and the IPlayerEngine interface gain RenderSongToFloat and the FloatAudioSink type. CSequencerPlayer forwards it. The writer interface gains a format argument and WriteFloat. The module version moves to 3 so that an older module is refused. MakePlayerOptions passes request.sampleRate through. The render driver picks the sink by sample format and uses the request's rate for its own frame cap and progress clock. CheckRenderTarget still asks about kPlayerSampleRate and kSampleS16, which needs a look against what the user actually requested.

Tests should check several things. A manual render at a non-default rate should produce roughly song length times that rate in frames, with the tail scaled to match. A Device output given another nSampleRate should still run at kPlayerSampleRate. A rate the synthesizer rejects should leave no synth and a failure message. The float path should produce values within ±1 that track the int16 render. Both paths should stop cleanly when the sink returns false.